Large freshly allocated pixel buffers, such as decoded RGBA sheets, take one page fault per page the first time they are written. A 2048 x 1024 sheet is 2,048 faults. That stalls decoding and upload. Those buffers should have their pages mapped in bulk before the writes begin.

Right now allocateRGBA computes width × height × 4 and returns an uninitialised array from a nothrow new. Its caller then writes every byte. On Linux, large allocations come from fresh anonymous mappings, so each page faults on first touch. The new host::Memory::prepareForWriting helper maps the pages in one madvise call with MADV_POPULATE_WRITE when the system supports it. I'll call it right after the allocation, on pixels.get() and bytes. The PNG and JPEG decoders, the texture conversion, the zlib inflater and the PVR upload get the same call after their own allocations.

I can leave allocateRGBA's null check to callers because the helper returns early on a null buffer. It also does nothing for buffers under 256 KB and on systems without the flag. I'm not replacing new with mmap, because the deleter and all callers stay unchanged. Filling the buffer with memset would also fault in the pages, but it writes every byte once more, and the buffer is about to be written anyway.

The helper's test should pin down two things. Where the call succeeds, every page is resident afterwards. And bytes already written keep their values, while untouched bytes still read as zero.